The GTK backend cannot show a save dialog, so the app has no way to ask the user where to save a file on Linux. It should offer a native save dialog, and test builds need a way to answer it automatically so automated tests do not hang on a modal window.

GtkShell already overrides the Shell hooks for notifications and message boxes, and showMessageBox uses a completion-callback style: it takes a std::function<void(bool)>. A save dialog should follow the same asynchronous pattern. The Shell interface probably gains a virtual showSaveDialog that takes a proposed file name and a callback receiving a SaveDialogAnswer, which must carry either a chosen path or a cancellation. GtkShell then overrides it, most likely with a GTK file chooser that does not block the main loop.

For tests, a real dialog would stall WebDriver-driven runs. So, in the same way as automation and reportFirstPaint, GtkShellOptions gets an optional scriptedSaveAnswer string. When it is set, showSaveDialog skips the UI and builds the answer from the string. A helper parses its forms; at minimum these are probably a path and a cancel. A test should pin down both outcomes and show that the proposed name reaches the dialog.